The relay stores every frame it queues for a receiver with a trailing zero byte as a record end. The output side has to strip that byte again and sends frame by frame. So the queue holds bytes that never reach the wire, the one-mebibyte output limit counts them against the receiver, and a pass can make several sends per session. I want a receiver's queue to hold exactly the bytes it will get: frames back to back. Each pass should send the queue in one piece, and the limit should count only real frame bytes.

Today, when the input pass relays a frame, each receiver's output queue gets the frame followed by a zero byte. The input-pass tests encode this with a `record` helper that appends '\0' to `make_frame(payload)`, and every expectation about `queued(s)` is written in those terms. On the way out the output pass has to find the record ends and drop them. That is why its test was called "without their record ends" and why a two-frame queue could take more than one send in a single pass. The zero byte exists only inside the server, but it is charged against OUTPUT_QUEUE_LIMIT and shapes how sending works.

I'm going to drop the record end. The relay appends the frame bytes alone, and the output pass hands the queued bytes to one send per pass. Whatever the socket accepts is consumed, and the rest waits for the next pass. The simpler alternative would be to keep the separator and just coalesce sends while skipping zero bytes, but that still needs an extra byte per frame in the queue and a copy or scan to strip it. A frame already carries its own length, so the separator adds nothing the receiver needs.

In this file the change is mostly mechanical. `queued(s)` compares against plain `make_frame(...)` output, concatenated when several frames are relayed. The `record` helper goes away, and the comment on `queued` should say the queue holds frames back to back. The fan-out, broadcast, skipped-short-frame, bad-frame, failed-append and 4095-byte longest-frame tests keep what they assert about who receives what and in what order. Only the expected bytes lose their trailing zero.

The queue-limit test is the edge that needs care. It pre-fills the slow receiver so that one more relayed frame lands exactly on OUTPUT_QUEUE_LIMIT. That frame, `make_frame("x me \"\"")`, used to cost eight bytes plus the record end, so the filler was the limit minus nine. Without the separator it costs eight bytes, so the filler becomes the limit minus eight. The comment must drop "and the record end". The test should still show that the queue reaches the limit exactly and the receiver stays online. Any later part of that test that pushes past the limit should keep its meaning with the new arithmetic, and I'll check it.

Elsewhere, everything that queues '\0'-terminated frames by hand has to stop doing so: the output-pass fixture, the send-fault fixtures and the socket-fault test, which calls `send_to_all` with `frame + '\0'` and expects `frame.size() + 1`. The output-pass tests should pin down one send call per pass. A successful send should reset `send_failures` to zero, and a later would-block should count afresh from one. Partial sends should resume exactly where they stopped, including across a frame boundary, with the number of passes equal to the queue size divided by the piece size, rounded up. Any fixed pass counts for blocked runs probably shift by one because sending no longer splits per frame, so I'll recompute them rather than guess.

End to end, I want a test where a single large burst of frames reaches the receiver byte for byte, in order and without an input-buffer overflow. I also want a test where frames sent just before the sender shuts down its side are all relayed, while a trailing partial frame is not delivered. These confirm that the wire format is unchanged, since receivers never saw the zero byte, and that the simpler queue behaves under real sockets.